The process-tree test helper only works on Linux. It calls Linux-only process controls directly: renaming a process, making children die with their parent, and adopting orphans. Spawned processes also start under the helper tool's own name and are renamed only afterwards. We want every process in a planned tree to carry its planned command name from the moment it starts. The Linux-specific parts should sit behind shared support code, so the tree helper and the program runner can work on other systems too. Existing tree tests should behave exactly as before.

Right now startTop works out toolPath("spawn_tree") and execs it for the top process. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), and the ProcessTree constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that orphans come back for tearDown. Inside spawn_tree, each child re-execs /proc/self/exe and then takes its name with PR_SET_NAME. Between that exec and the rename there is a window in which the process shows as spawn_tree. Every one of these steps is also tied to Linux. The command name set at exec comes from the executable's file name. So if I exec each node through an image named after plan.name, the name is right from the start and the rename step moves behind command_name.h. toWire fills node.image with imageNamed(toolPath("spawn_tree"), plan.name), and startTop execs top.image instead of the tool path. spawn_tree execs child.image instead of /proc/self/exe. The die-with-parent and orphan-adopting calls move behind dieWithParent and adoptOrphans, and the per-OS details live there.

I compute the image path in the parent while building the wire plan, not after fork, because the forked child should only make calls that are safe between fork and exec. That means the wire format has to carry the image field. process_tree_wire.h still needs a look to confirm it encodes and decodes it. imageNamed also needs a look. It has to create or find the named image before it is used, and it probably needs to handle names the kernel truncates, names with characters that cannot be part of a file name, and two nodes sharing one name. The retitle path in spawn_tree moves into argument memory support. It should still check that the kernel reports the new title.

Tests should pin down several things. Every process, including the top one and any zombies, reports its planned command name with no rename step. Retitled processes still show their title. Killing the test process still takes the whole tree down, and orphans are still reaped by tearDown.